Two file helpers treat dangling symbolic links as if they were nothing. autoRename and tempFileName check names with QFileInfo::exists, which follows links. So a name held only by a link to nowhere comes back as "free", and a file written there goes through the link. removeDirs has three problems. It leaves dangling links, FIFOs, sockets and device nodes in place. Given an empty or blank path, it empties the working directory. Free names should be truly unused, and removeDirs should clear every kind of entry but refuse a blank path.

The name checks in autoRename and tempFileName use QFileInfo's exists. That follows symbolic links, so a link whose target is missing reports false. Both loops then hand back that name as free. Whoever writes to it creates the link's target instead of a new file of that name. I want a check that counts an entry of any kind. That means exists, or isSymLink, which looks at the link itself and not its target. I'll put it in a small helper in an anonymous namespace, so all three call sites share the one rule. Checking lstat-style through isSymLink is simpler than resolving targets by hand.

In removeDirs, the filter asks for Files | Dirs | Hidden | Readable | Writable | NoDotAndDotDot. Dangling links, FIFOs, sockets and device nodes are only listed under QDir::System, so they survive and the directory can't be removed. The Readable and Writable filters also follow links, so a dangling link fails them and is skipped either way. I'll list with AllEntries | System | Hidden | NoDotAndDotDot, then test the permissions on each entry myself. A symlink of any kind is removed as a link first, before the permission test. That keeps the current rule that a link to a directory is never followed, and extends it to links to files and to nothing. Other entries that are not readable and writable are skipped, as the filter skipped them before, so a read-only file still stays.

The blank path is a separate hazard. QDir("") means the working directory, so removeDirs("", true) would empty whatever directory the process sits in. A path that trims to empty should return false before any QDir is built. Returning false rather than true tells the caller nothing was removed.

Tests should pin each piece down. First, autoRename with dangling links at b.txt and b(2).txt should give b(3).txt. Second, removeDirs on a tree holding a regular file, a dangling link and a FIFO made with mkfifo should leave nothing. Third, with the working directory set inside that tree, both "" and "  " should return false and leave the file in place.